Output file names are built by pasting the project name in as is. A project name holding characters that a file name cannot hold makes the run fail when it writes its particle list or footprint files. Names that come from the project should always give valid file names.

Right now tRunFileNames::particleList builds "ParticleList_", a stamp, and then the raw aProject plus ".csv". footprintBase builds "VirtPart_" plus the raw aProject and a stamp. The packed XML name in tFootprintOutput::textOutputName uses the raw project too. If the project name has a slash, a colon, or another character the file system rejects, the write probably fails with an IoError, or the file lands in the wrong directory. That has nothing to do with the run itself. I will route aProject through the existing withValidFileNameChars helper in all three places. I will not clean the name once where the header is read, because the project name is probably also shown in messages and the log, and there it should keep its real form.

The stamp comes from fileNameStamp, so it should already be valid, and I leave it as it is. I am giving RunModel an optional project name, defaulting to "canyon", so a test can run with an awkward name. That test should check that the particle list, the footprint files and the packed XML are all written under the cleaned name, and that a plain name still gives the same file names as before.